Saving a workbook with large worksheets is slow, and it uses a lot of memory. Each sheet's whole XML is built as one string before any of it is compressed, and the compression then runs at close. Worksheet text should be compressed while it is still being produced, and it should never be held whole.

Right now BookWriter calls write_worksheet, which returns the entire sheet XML as a single string. That string goes to out_.add(part, ...), and PackageWriter keeps it alive until close. For a big sheet this means the full text sits in memory at once, and deflating it only starts after the sheet has been written out. PackageWriter is getting a streaming path, stream(part), and write_worksheet is gaining an optional flush callback. Using both, the rows can go to the compressor in pieces of roughly kDeflatePiece while later rows are still being generated.

In this function I open a Stream for the part and pass a lambda that forwards each piece to xml.write. write_worksheet then returns only the text after the last flush, so that tail has to be written too, and finish() has to be called after it. That order matters, because Stream holds back the latest piece until it knows whether that piece is the last one. The rels part and the workbook rels are handled as before. A test should check that a sheet big enough to flush several times round-trips to exactly the same cells. It should also check that a small sheet, which never flushes, is still written correctly.